The engine's frame, meter and idle tests reach straight into the reverb engine's internals. They read its control countdown, control interval, idle flag, idle threshold, meters, dry gain ramp, wet buffer and tank state as plain public fields. The engine is being split into smaller parts, so those fields move or go away, and the tests stop compiling. The tests also tie the engine to a layout it no longer wants to expose. The tests should keep checking exactly the same behaviour: tick timing, meter hold, idle entry and NaN recovery. They should work without the engine publishing its state as public data.

Right now these tests treat ReverbEngine as an open struct. They compare against `controlCountdown` and `controlInterval`, read `meters.inputPeak`, and check `idle` and `idleThreshold`. They multiply by `dryGain.value()` and look at `wetLeft[255]`. The NaN test goes further and poisons `tank.dampState[3]` and the buffer of `tank.lines[5]` directly. All of that assumes the members sit flat on the engine.

The engine is being reorganised. Timing moves behind a clock object, which `prepare` now hands the sample rate to. Ramps like the dry gain move into an output stage. The tank probably lives inside a wet chain. The old flat names stop existing, and the reason these tests break is simply their direct field access.

I see two kinds of need here. Some facts are legitimately public: the control interval, the meters a UI reads, and whether the engine is idle. Those get read-only accessors on the engine, and the tests call `controlInterval()`, `meters()` and `isIdle()`. The rest is private state that only tests care about. That covers the sample count until the next tick, the idle threshold, the dry gain ramp, the wet scratch buffer, and the tank's damping state and delay lines. For those I want one test-support helper, `EngineTestAccess`, aliased as `Access`, which the engine and its parts can befriend.

Making everything public again would undo the point of the split. Rewriting the tests to use only black-box behaviour would lose the NaN-injection test, which has no other way to plant a non-finite value in the loop. The companion test files already use the same helper, so this keeps the suite consistent.

The semantics have to stay identical. The tick tests rely on the countdown reaching 0 right after `reset()` and `interval - 1` after one sample. The spacing test relies on the formula `interval - 1 - (processed - 1) % interval` across odd block sizes. `samplesUntilTick` must therefore return the same quantity the old countdown held, not something off by one.

The idle test derives `ticksNeeded` from the threshold, so the accessor must expose the same threshold in samples. The dry-path check now reaches the dry gain through the output stage. In the NaN test I take a reference to the tank once, through the chain, and reuse it for `peakLevel()` before and after a long run of silence. That needs the tank to stay at a fixed address inside the engine while processing. I believe it does, since nothing reallocates it, but I should confirm that.

The accessor paths used here are `Access::tank(Access::chain(...))`, `Access::dampState` and `Access::line(tank, 5)`. They have to match how the helper is actually written against the new layout.

The tests should go on pinning down what they did before. Those checks are: a tick on the first sample after reset; even tick spacing across blocks and sub-blocks; zero-length or null blocks leaving the countdown at 0 and the sample untouched; and the meter clamp and roughly 4800-sample hold at 48 kHz. They also cover reset clearing the meters and the hold, and idle starting after whole control intervals with a zero wet signal. Finally, a NaN in the loop must read as loud until it is cleared below 1e-9.